The level, tile and chip sources split their sections with long dashed rule lines placed above short headings such as "Reading." and "Writing.". This clutters the files and drifts from the wanted comment style. The files should keep the plain headings without the rules.

In the level source, each section heading comment ("Reading.", "Writing.", "Layout.", "Queries during play.") sits under a line of dashes. The tile source has the same pattern over "Drawing.", "Per-frame update.", "Board rules." and the preview section, and the chip source has it over "The catalogue.". The headings already say where each part starts, so the rules add noise without adding meaning. I am dropping only the dashed rule lines and keeping every heading comment word for word, because removing the headings would lose useful signposts. I am also not swapping the rules for another banner style.

Nothing executable moves. The functions around each heading, such as TLevel::_loadData, TLevel::_saveData, TLevel::_InitDims and TLevel::GetAllChipsList, stay as they are. I still need to check the other sources for remaining rules so the style is consistent across the project. No behaviour test applies. A clean build plus a grep showing no dashed rule lines remain is enough.